The Google Benchmark JSON and Bencher exports drop a report's work counters and bound. They also always write an empty cache list. Anyone comparing results in those tools can see only times. The exports should carry each counter, its rate, the efficiency against the bound, and the machine's caches.

Today gbench_json writes one entry per repetition plus the aggregates, and each entry carries only names, indices, times and the digest as label. The context's "caches" is always an empty array. bmf_json gives latency and, when work_n is set, throughput. The per-report counters and bound_seconds never leave the report. The fix is to attach the counters to the iteration entries as user counters, each under its own name with a NAME_per_second rate over that entry's time. I also add bound_seconds and efficiency, which is bound over time. Among the aggregates only _median gets them, using the median time. Putting them on mean, stddev or cv would be misleading, because a count over a cv fraction means nothing. For BMF, each counter rate and the efficiency follow the throughput pattern: value at the median, lower at the max time, upper at the min time.

Zero times need guarding. In gbench the rate and the efficiency are skipped when seconds is 0, but the raw count is still written. In BMF the counter rates and the efficiency are skipped unless s.min is above 0. Cache entries are copied only when they are objects with level, size and type, and num_sharing is fixed at 1. The header comments need the same explanation. Tests should pin down these things: counter keys appear on the iteration and _median entries and not on the others, the rates and efficiency are correct, nothing divides by a zero time, malformed cache entries are dropped, and the BMF lower/upper ordering holds.